The web build of the desktop layer cannot do two things other builds can. It cannot show a message box that closes by itself after a set time, so a timed notice either never appears or blocks until the visitor clicks OK. It also cannot report the browser window's size and whether it is fullscreen, so the program cannot tell what space it has on the page. The web desktop should support a dialog that closes on a deadline, as if OK were pressed, and should report the window's last-known shape.

Today WebDesktop::MessageBox awaits PageShowBox, an async call into OmbrevaleProgram.showBox on the page, with only a title and text. The dialog stays open until the visitor closes it, and the program's pass is held for that whole time. There is no timed variant, and nothing asks the page for the window's size or fullscreen state. The Desktop interface now expects an override for MessageBoxUntil and Shape, so WebDesktop has to supply both.

I am adding a milliseconds argument to PageShowBox rather than writing a second bridge function, because the page's showBox is the only place that can close its own dialog. A negative value means "never close by itself", and plain MessageBox passes -1, so its behaviour stays the same. MessageBoxUntil receives an absolute closeAt in page milliseconds. I subtract PageMilliseconds() from WebClock and cast the result to int32_t so that wraparound of the uint32_t clock comes out right. A deadline that has already passed gives a negative difference, which I clamp to 0 so the box closes at once instead of staying open forever. The program.js showBox still needs to accept this third argument and honour it; that needs a look on that side.

For Shape, the page cannot resize the browser window, so I only report what it last said. PageShape writes width, height and a fullscreen flag into an int array through HEAP32 at values >> 2. It returns 0 when OmbrevaleProgram.shape() has nothing yet, and in that case I return std::nullopt. Tests should cover several things: a past deadline closes the box immediately, -1 never closes it, the deadline arithmetic holds across clock wrap, and Shape is empty before the page reports and reflects the fullscreen flag afterward.